Message boxes currently open over whatever window happens to be active, not over the window whose command raised them. Their titles can also be cut off. A box should belong to the window that asked for it, open centred over it, and be wide enough to show its whole title. This matters most when several windows are open.

Today every box goes through MessageBoxes::show or showWithDefault, which carry only text, title, buttons, icon and default button. Nothing says which window raised the box, so QtMessageBoxes can only use the active window. I'm collapsing the interface into a single virtual ask that takes a request struct. The struct includes an owner, which may be the window itself or any page or control on it. show and showWithDefault stay as non-virtual conveniences that pass no owner, and msgBox gains an owner overload. Because of this, every test double that overrode show has to override ask instead. That includes the Yes and Quiet doubles and BoxesThatRebuildMeanwhile here.

ScriptedMessageBoxes should record the owner and the window found by walking up the parent chain to the first widget's window. A test can then pin down where a box lands. In LibraryWindowTest, after the duplicate-file warning raised by cmdLoadmip_Click, I'll check that the recorded window is the main window itself.